Several test sources have lines running well past the width the rest of the codebase keeps to. Long argument lists to the CLI helper, long assertions with streamed messages, and one-line loops and lambdas all run off the right edge. That makes side-by-side review and diffs hard to read. These files should be brought within the project's usual line width, with behaviour unchanged, so every file reads the same way.

In this container CLI test, a few calls go past the width the project probably uses, around 100 columns judging by where the new breaks fall. One is the `cli` invocation that packs with a signature, max level and password. Another is the unpack call that follows it. A third is the `EXPECT_TRUE` on the default-signature prefix with its streamed `r.out.toStdString()` message. None of them has a logic problem. They are only too wide.

I am rewrapping rather than restructuring. The arguments stay in the same order inside the same initializer lists, and continuation lines line up under the first element after the opening brace the way a formatter would place them. The streamed `<<` message moves to its own indented line instead of the assertion being split some other way. I keep literals whole: the escaped signature string `"signature: \\x11\\x08\\x13\\x60\n"` has to stay intact, because splitting it would only add noise. The other test files get the same treatment. That means breaking long for-range headers, one-line loop bodies, initializer arrays, lambdas and `Crc32` expressions, and turning a one-line function body like `headerOf` into a braced block. Doing all of them together keeps the style consistent across the suite.

The only risk is changing meaning while moving text around, such as dropping an argument, reordering paths, or altering a string literal. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing but whitespace moved.